The spelling assistant checks the whole document against one dictionary: the language of the current voice. Some documents mix languages, and when the voice is set to follow the language, each paragraph is read in its own language. Those paragraphs are still marked as misspelled against the voice's dictionary, so a correct English paragraph in a Portuguese document fills with false marks. Suggestions, the right-click menu, spelling the caret word aloud and the tone on echoed words are all wrong in the same way. Each paragraph should be checked in its own detected language, and the marks should update when detection or that setting changes.

Today SpellingAssistant holds one m_checker, built in FollowVoice from the voice language and handed to the highlighter with SetChecker. Every check goes through that single checker: IsMisspelled, MisspelledAt, SpellCaretWord, the suggestions in MenuFor, and every line the highlighter marks. The command-line spell verb already checks each line in its own language. It does this with a local map of extra checkers and a lambda that falls back to the main checker when the language is empty, matches the main dictionary's name, or has no usable dictionary. I want the same behaviour in the editor. I will move that logic into a shared LanguageCheckers type so both places use it. If I copied the lambda into the assistant, the two would drift apart.

The assistant gets a SetParagraphLanguage hook that takes a QTextBlock and returns its language, with an empty string meaning the voice's language. It also gets CheckerFor(block), which returns m_otherLanguages.For(language, *m_checker) and null when there is no m_checker. Startup wires the hook to LanguageReading::ParagraphLanguage only when a language reading exists. It also connects paragraphLanguagesChanged to a slot that rechecks the highlighter. The highlighter needs a per-line checker function as well. IsMisspelled and MisspelledAt lose const, because CheckerFor may build checkers lazily. For IsMisspelled, an echoed word belongs to the caret's paragraph, so I take the edit's cursor block and fall back to m_checker when there is no edit. The extra checkers must accept the same words the main one does. FollowVoice resets them with the personal and ignored words, and AddToPersonalList and Ignore pass each new word on to them as well.

Edge cases: an invalid block or an unset hook must yield the voice checker. A language without a dictionary must fall back rather than mark everything. Tests should check that a paragraph in a second language gets no marks, that the menu suggestions come from that paragraph's dictionary, and that an ignored word stays accepted in the other languages.